The formula that turns a flux into a magnitude is spelled out twice: once for single instrumental magnitudes and once for the ensemble comparison magnitude. If one copy changes and the other doesn't, the two scales drift apart. There should be one shared definition so both always agree.

ensembleMagnitude sums comparison flux over the used members. It returns 20 - 2.511886432 * log(flux / used) / log(10), which copies the expression in instrumentalMagnitude. I want one function, declared next to instrumentalMagnitude, that holds the magnitude scale and is called from both places. That means adding a declaration with a comment in the header and a definition beside instrumentalMagnitude. A shared constant would only cover the coefficient and leave the log10 arithmetic duplicated, so a function is the better choice. While I'm in ensembleMagnitude, I'll move the index lambda `at` out of the comparison loop, since it captures nothing.

The guards stay with the callers. instrumentalMagnitude still returns nullopt when a <= b. The ensemble path still handles the no-members case before dividing, so the new function never sees zero or a negative flux. The arithmetic is the same expression, just moved, so magnitudes should match bit for bit. A test should pin both paths to the same values as before for a known flux, e.g. flux 1 gives 20.